A few places in the federation sources don't match the project's formatting conventions. Closing namespace comments use one space before the slash instead of two, and a loop header in `predt` runs past the line width. Bring these spots into line so a formatter pass leaves them unchanged and real edits aren't buried in whitespace noise.

In this file the anonymous namespace closes with a comment separated by a single space, and the `for` header in `Federation::predt` is long. That header walks the remaining zones of `bad` after the first and stops early when `result->zoneCount` reaches zero, and it goes past the column limit the rest of the code keeps to. The other federation sources have the same kinds of drift: single-line one-statement functions, over-long parameter lists, and a lambda split oddly. So this is a formatting sweep across those files, not a logic change.

I'll put two spaces before the namespace-closing comment and wrap the loop header after its condition, with the step indented to line up under the initializer. The loop's start, condition and step stay exactly the same, so the behaviour of `predt` is unchanged. I'm not reshaping the loop, for example by hoisting the condition, because that would be a semantic edit mixed into a cosmetic one. No new test is needed. The existing tests for `predt` should pass as they are, and rerunning the formatter afterwards should produce no further changes.